Audio opened through waveOutOpen is never heard. The player thread only paces headers against a clock and hands samples to capture, so games and apps stay silent on the host. Wave output should actually reach the host's audio device while keeping today's timing and reset behaviour.

Right now waveOutOpen sets up the device, inserts a handle and starts wave_player_main. That thread copies and volume-scales a slice only when capturing. Then it sleeps until the slice would have finished. No samples ever go anywhere audible. I want waveOutOpen to open a host stream for the format via device_audio_output()->open and keep it on the device. On each failure path after that, the stream has to be closed again: when handle_insert fails, and when CreateThread fails. In the CreateThread case I also clear dev->stream, since the handle is closed afterwards and the stream must not be released twice.

The player thread owns the stream from then on. It prepares samples whenever it is capturing or has a stream. It writes each slice with the lock released, and a reset during that write still shows up through the generation check. On a reset it flushes, and it closes the stream when it exits. open may probably return null when no host device exists; I still need to confirm that close tolerates null. Tests should cover open-failure cleanup, reset flushing, and silence when no host stream exists.